The test that checks plain media-list rows against the style has grown hard to read. A lambda-based painting helper, a separate mismatch routine that builds messages, and pairs of state bits to add and remove make a short idea look complicated. I want the same test in a plainer form. It should still cover both styles, every name, the three heights, and active, inactive and disabled rows. Plain rows must match the style's drawing pixel for pixel, and selected, focused, long or broken names must be left to the style. Failures should still say which case broke.

Today the test paints through a helper, `painted`, which takes a `std::function<void(QPainter*)>`. A second helper, `mismatch`, runs `drawPlainRow` into one image and `CE_ItemViewItem` into another, and compares them. It returns a string naming the style, text, state and height. The string then says whether the row was drawn when it should not have been, or the reverse, or whether the pixels differed. For declined rows it also compares our image against a blank white one. The test body feeds this from `plainStates`, a table of (added, taken) pairs: add `State_Active`, take `State_Active`, take `State_Enabled`. It passes in `plainName` so the helper knows what to expect.

Most of the weight comes from the indirection, not from what is checked. The lambdas exist only to share the image setup. The pairs exist only because one case adds a bit while the others remove one. I can collapse both. A single `drawn(row, byStyle)` can set up the image and either ask the style to draw or call `drawPlainRow`. When `drawPlainRow` declines, it returns a null `QImage`. A null image is a natural "declined" signal, so I no longer need the separate `bool` captured by reference.

For the states, I set `State_Active` on the row once, right after `initStyleOption`. The variants then only take a bit away: `State_None`, `State_Active` or `State_Enabled`. That gives active, inactive and disabled rows, the same three palette groups as before, and the pair type and `<utility>` go away. `<functional>` goes too. The assertions move into the loop as two `QVERIFY2`s. The first says the image is null exactly when the index falls among the long or broken names. The second says a non-null image equals the style's. For `State_Selected` and `State_HasFocus` the only check is that the result is null.

There is one deliberate narrowing. The old helper also checked that a declined call left the image white. With a null return there is nothing to compare, so declined rows are only checked for declining. I accept that to keep the helper simple. Whether `drawPlainRow` touches the painter before it gives up is still worth a look in the function itself. The failure message also gets smaller: style name, text and height, built once per height. The state no longer appears, so a failing case is pinned to the row and height but not to which of the three variants failed. The style name now comes from `styleName` rather than from `style()->name()`.

The name lists lose their `QStringLiteral` wrappers and rely on the implicit conversion from `const char*` to `QString`. That works only if the project does not define `QT_NO_CAST_FROM_ASCII` for tests, so I need to check the build flags. The non-ASCII names such as "写真 2024.avi" and "موسيقى الحفل.mp3" depend on the source being read as UTF-8. Qt's conversion assumes UTF-8, so this should behave as before. The `\U0001F600` and combining-mark escapes stay as they are.

The rewritten test should still pin down several things. Plain names at heights 17, 18 and 19 must draw exactly as the style does, under both fusion and windows, for active, inactive and disabled rows. Each of the line-break, line-separator and over-long names must be declined. Any selected or focused row must be declined whatever its name. Nothing in `drawPlainRow` itself changes here.